The tests that load the shipped data each build their own path from the ESC_SOURCE_DIR environment variable plus "data". The first-screen test also copies the entire data tree when it only needs lang.ini and the pictures folder. The tests should find the shipped data in one shared place and copy only what they use.

Right now FirstScreenTest::SetUp takes qEnvironmentVariable("ESC_SOURCE_DIR"), appends "data", and walks the whole tree recursively with QDirIterator::Subdirectories. For each file it makes the parent folders and copies the file into the test directory. Two other fixtures build the same path by hand to open "data/lang.ini". So the location of the shipped data is repeated in several places, and this test picks up whatever else is in that folder, not just what it needs. I'm adding a shared helper, ShippedDataFolder, in a new header and using it in all three fixtures. Then if the location changes, only one place needs updating.

In this test I copy lang.ini explicitly and check the result with ASSERT_TRUE. I create "pictures" once, also asserted, and then copy only the files directly inside it with QDir::Files and no recursion. The per-file mkpath is no longer needed. The destination names stay relative to the data folder, so each picture lands at "pictures/<name>". Subfolders under pictures would now be skipped, so I still need to check that the images sit flat. The test should still confirm that the logo and the side-bar pictures appear.